The code that makes a save's folder chain is written twice, once per platform, and the two copies act differently: the POSIX one stops at the first failure, the Windows one carries on. I want one shared, testable way of making the chain, with each platform supplying only its own way of making a single folder.

Today each platform's `MakePrivateFolders` walks the parts of `dir`, makes each prefix, and ends by asking `is_directory`. On Windows it skips the drive and root and ignores every `CreateDirectoryW` result. On POSIX it calls `mkdir` with 0700 and returns false on any error other than `EEXIST`. The walk and the final check are the same idea in both places, but the duplication has already let the two copies drift apart. I will shrink each platform file to `MakeOnePrivate` in `platform::folder`, declared in `PrivateFolderSystem.h`. It makes one folder and returns nothing. On Windows it passes null security attributes, so the folder inherits its parent's rights. On POSIX it keeps mode 0700.

The walk and the final `is_directory` check then need to live once in shared code. That code, and any callers still using `PrivateFolder.h`, still need a look. Because the single-folder calls report nothing, the shared walk has to judge success only by the final check. It must also cope with root parts, such as a drive root that cannot be created. Tests should cover:
- a nested path made from nothing;
- a path that already exists;
- a part that is an ordinary file, which should yield false;
- on POSIX, that new folders get mode 0700.